The check that each text entry of a text record keeps its characters and spacing inside the record is split between the per-record routine and a separate single-entry helper. The helper re-checks that its entry fits inside the record, which the caller has already confirmed for every entry. The two pieces should become one self-contained check, so there is a single place to read and maintain text validation. Which records are accepted and which are rejected must not change.

Today AreTextsSound first confirms with r.Holds that all count EMRTEXT structures fit inside the record. It then calls IsTextSound on each one. IsTextSound checks again that its single EMRTEXT fits, which can never fail once the caller's range check has passed. It then reads nChars, fOptions and offDx. A zero character count is accepted at once. Otherwise the string at offString must hold nChars characters of charSize, and a non-zero offDx must hold nChars spacing entries of 8 bytes when ETO_PDY is set, or 4 bytes when it is not. IsTextSound lives in the anonymous namespace, and its only caller is probably AreTextsSound, but I still need to confirm that nothing else uses it before I drop it.

I fold the per-entry test into the loop of AreTextsSound and drop the redundant per-entry Holds. I walk a DWORD offset from at in steps of sizeof(EMRTEXT) up to at + count * sizeof(EMRTEXT). The outer Holds has already bounded that range inside the record, so the end value stays inside it. Keeping the helper and only removing its duplicate bounds check is the other option, but it would leave a function that is unsound on its own terms. Inlining keeps the logic in one place.

The outcome must match the old function exactly. A record whose string runs past its end, or whose spacing array does, is still rejected. The spacing width still follows ETO_PDY, and a zero count still skips the string and spacing checks. Tests should cover a zero-count entry with garbage offsets, a string that is one character too long, spacing that fits at 4 bytes but not at 8 with ETO_PDY set, offDx of zero, and a failure in the second of two entries.